The data-folder tests are not laid out the way the project's formatter would lay them out. The rows in the bare-file-name data table each sit on one long line, and the folder loop in the first-start test breaks its brace list in a different place. Running the formatter over the test sources therefore produces unrelated layout changes, which clutters later reviews. The file should match the formatter's output exactly, with no change to any test row, value or check, so that the test sources stay clean under the formatter.

Right now `bareFileName_data` puts every `QTest::newRow(...) << path << bare` on a single line, nine rows in all. These run from "txt" down to "dot in folder only". In `firstStartInEmptyFolder`, the range-for over `p.DataDir`, `p.ShippedDictDir`, `p.DictDir`, `p.LearntDir` and the three `p.BackgroundsDir` subfolders opens its brace list right after the colon and wraps it across three lines. The formatter style the project uses prefers other breaks. It wants each streamed column's value on its own line, aligned under the first `<<`. It also wants the loop range to start on a new line after the colon, with the brace list packed differently. Nothing is wrong with the behaviour; only the layout differs from what the tool produces.

I would rather run the formatter over the file than hand-edit it toward some style I guess at. That way the result is exactly what the tool emits, and the next formatting pass leaves the file alone. Hand-wrapping only the lines that look long would probably leave small differences that reappear later. The neighbouring text-file tests need the same pass: their wrapped `newRow` chains and long `readLines` call move, and `CorpusTsv.h` moves below the `cards/` includes. So the change should cover the test sources as a whole, not just this one file.

The edge cases are all about content that must not change. Every path string and expected bare name has to stay character for character the same. That includes the "empty" row with two empty strings and the "a.b.TXT" and "Photo.Jpeg" rows, whose case matters. The loop must still visit the same seven folders and keep the same `QVERIFY2` and the `QCOMPARE`s after it. No new test is needed. The existing data-driven rows and the first-start checks should simply pass as before, and a formatter check over the file should report nothing left to change.